Every node type describes its callbacks as a long positional initializer. It lists process, destroy and eight parameter slots, most of them nullptr, and has to be shielded from clang-format. It is easy to put a callback in the wrong slot, and adding a new parameter kind would mean touching every type. Each type should set only the callbacks it actually has, and leave the rest at the engine's defaults.

Today em_effecttype is a braced em_nodetype. It lists em_effectprocess, em_effectdestroy, then setparam/getparam, then setparamf/getparamf, then four nullptr slots for the vector and pointer parameter kinds. The mix buffer tag, data tag, record size and three failure texts follow. Only the order says which nullptr means what, and the clang-format off guard exists just to keep this shape readable. The ogg music, sequencer channel and 3D channel types are being moved the same way. So this file has to follow the new em_nodetype layout: an install function first, then the same tags, size and messages as before.

I am giving the effect type em_installeffect. It assigns process, destroy, setparam, getparam, setparamf and getparamf directly on the node. The vector and pointer slots stay untouched and keep whatever defaults node creation provides. Whoever creates the node probably calls the install function after setting those defaults, which needs a check. A test should show that an effect node still answers EMP_FILTERTYPE, still takes float parameters, and still reports the same "em_initeffect: ..." texts when allocation fails.